Saving a recap writes the recap file first and then deletes the pictures it no longer names, one at a time. If a deletion fails, the pack ends up half changed. The deletions should belong to one change that either happens completely or is reported as failed.

Today removePackFile turns away a folder standing in the file's place and returns early when there is no such file. After that it does everything itself: it calls checkWritable, then faultAt, then fs::remove, and builds its own message from the error_code. That is fine for a standalone delete. It cannot join a shared change, though, the way saveFile now stages its writes when a change is open for the path.

I'm keeping the folder and missing-file checks here. The real removal goes to removePackEntry in the new pack_change header, which probably either stages the removal in the open change or performs it right away. I pass it the disk path and the plain message "could not be deleted." I still need to check that removePackEntry keeps the writable check and the fault hook, so the existing fault tests still pass.

Tests should cover four things. A plain delete outside any change still works. A delete inside a change that fails leaves the recap file untouched. A folder in the file's place is still rejected. A missing file is still a no-op.